Much of the code base no longer matches what the project's formatter produces under its current, wider line-length setting. Any formatter run churns unrelated lines, and reviews fill with noise. All sources, including the AVX2 mark scanner, should be in the formatter's output style so formatting checks pass cleanly.

In ForEachMarkAvx2, the line that builds the comma-or-quote mask is wrapped the way a narrower limit would break it. The break comes inside the static_cast, after _mm256_movemask_epi8(, and the or of the two comparisons hangs on the next line. Under the wider setting, the formatter breaks after static_cast<unsigned>( instead and keeps the whole movemask/or/cmpeq expression on one continuation line. I take the formatter's output as it is and do not hand-tune the wrap. Hand-tuning would make the next run undo it.

Nothing about behaviour changes. The same mask is computed, and the ctz loop visits the same positions. The rest of the tree needs the same pass, since this setting both joins short wrapped statements and splits lines now over the limit. The check that matters is that a formatter dry run reports no differences and that the build and the existing tests still pass.